The compile-scaling benchmark runs the largest formulas (20,000 terms and up) only as many times as the requested repetition count. With a low count, such as one, their timings are a single noisy sample. Those rows should always get enough repetitions to give stable numbers.

In PrintCompileScaling each row carries a repetition count. Rows with Terms >= 20000 use Reps as given, and smaller rows use 3 * Reps so they still produce measurable times. If a caller passes a small Reps, such as 1 for a quick run, the biggest formulas are timed only once or twice. Those are exactly the rows where the scaling behaviour matters most, so a single outlier distorts the summary.

I want to keep the cheap setting for the expensive rows but put a floor under it. I'll wrap the count in std::max(Reps, 5), which needs <algorithm> included. A larger Reps still passes through unchanged. I'm not applying a floor to the smaller rows, because 3 * Reps already scales them up. A check should confirm that Reps = 1 gives the large rows at least 5 repetitions and leaves the other rows at 3.